A second Initialize can arrive while the stream is already running, and today it rewrites words that the real-time thread reads in the middle of processing. Those words are the effect-support flags, form factor, channel mask, device channel count, speaker mask and full-range mask. The initializer writes them in pieces, for example by zeroing a value and then filling it in, so the audio thread can see a half-updated value. It can also lose settings that the running stream's lock has already finished. What is wanted is that every re-initialization the stream sees is either the old state or the new one, never a mix. The flag passed to InitializeClass should also mean "first Initialize", which covers more than creating hosted objects.

Right now CSysFxApo keeps dwEffectSupport, dwFormFactor, dwChannelMask and nDeviceChannels as plain fields. The GFX and LFX classes add their own plain dwSpeakerMask, and LFX also has dwFullRangeMask. InitializeClass writes these in steps. The GFX version sets dwFormFactor to 0 and then passes its address to ReadEndpointDword. It assigns dwChannelMask and then derives dwSpeakerMask and nDeviceChannels from it. The QueryCapabilities implementations hand &dwEffectSupport straight to the query functions, and LFX then rewrites it through ApplyDeviceFlagsTable. When the second Initialize lands during streaming, the real-time thread can read a zero form factor or raw, unfiltered support flags.

My fix has two parts. First, each of these words becomes a std::atomic. Second, every value is worked out in a local variable and stored exactly once. Atomics on their own are not enough here: passing &dwFormFactor to a reader is no longer possible, and even if it were, the intermediate zero would still be visible. So the form factor is read into formFactor, the channel mask into a const mask, and the support flags into a local flags. Then each member is assigned a single time. For the capture and digital-output classes, QueryBrantelCapabilities should return its value rather than write through a pointer. EffectSupportFlags uses .load(). I am not taking the settings lock in the real-time path. It is a CRITICAL_SECTION and the audio thread must not block on it. Per-word atomicity is what the processing code needs, because each word it tests is self-contained.

The second problem is the settings. The GFX class stages fresh settings with InitializeRenderGfxSettings. If the stream is locked, whatever LockRenderGfxSettings finished at lock time would be lost. So when m_bIsLocked is set, I run that lock step again on the staging copy before the chain is initialized. That way the running stream keeps what its lock produced. The other render classes probably need the same check, and I still need to look at them.

The bool parameter gets the new name bFirst, and the base field bHostedCreated becomes bInitializedOnce. The reason is that the work done only once now includes more than hosted objects. It also covers the digital-output PCM dump's settings and the libraries that stay loaded because the real-time thread calls into them. InitializeChain in GFX takes bFirst as well, so it can tell a first build from a rebuild during a live stream. Every override in this header takes the new parameter name together with the base declaration.

There are edge cases. The speaker mask is physical & mask, and it must use the local mask, not a reload of the atomic, so that both words come from the same read. A missing device format falls back to 3. If only one of the channel mask and channel count has been published, the thread could still see a mismatched pair for a moment. The code stores the mask first, and ChannelCountOfMask of either value is valid by itself, so I accept that ordering. The LFX headphone decision should use the local formFactor.

For tests, I want to start a stream, lock it, and call Initialize again with changed endpoint properties. The test then checks that EffectSupportFlags, the masks and the channel count take their new values without any intermediate zero, and that the GFX settings finished by the lock survive. It should also check that hosted objects, the dump settings and the kept libraries are created only on the first Initialize, never again on later calls.